Each caller that touches a scene folder works out its path separately. MyMotionOBJ::Load builds "dir<N>\" from a base directory and an id. The scene checker keeps its own base and folder name. The key-shape exporter formats "\dir%d\%d.x" inline. I want one shared notion of a scene folder, so that loading, checking and exporting cannot drift apart in how they name and locate files.

Today MyMotionOBJ::Load takes a base directory and a scene id and joins base_dir, a backslash and Format("dir%d\\", scene_id) into a folder string. It then appends "%d.idt" and "%d.vdt". SceneChecker keeps base_, folder_ and id_. It resolves files through ScenePath and hands base_ and id_ to Load. ExportKeyShapes writes its own format string. That makes three spellings of the same layout, and a change to any one of them breaks the others without anyone noticing. I am introducing a SceneFolder value built from the base and the id. It exposes Path(file), BaseDir() and Name(). Load takes it directly instead of rebuilding the path. Adding a helper that only formats a string would still leave callers passing base and id pairs around.

The checker keeps only the SceneFolder. It passes BaseDir() and Name() to ReadSceneEnvironment and prefixes errors with Name(). The exporter, the demo-scene test and these mesh tests construct a SceneFolder at their call sites. The tests must still pin down that vdt_path comes out exactly as root + "\dir10\3.vdt". That shows the new path joining gives the same separators as before. Damaged pairs and a missing index must still return false.